Time-stamped picture names go wrong in two ways. Each new stamp is added onto the previous stamped name, so names keep piling up stamps over a run. A stored base with no folder, such as the first start's "Temp.jpg", sends pictures into whatever folder the program was started from. Every shot should get one stamp on a stable base, and pictures should stay in the image folder.

Right now CreateTimeStampedFileName takes document.m_SaveName as its base. It falls back to the template's name only when that base is empty. Then take() writes the new stamped name back into m_SaveName. So the next call stamps an already stamped name, and the '!' marks grow with every shot of a time lapse. Also, a bare "Temp.jpg" counts as a valid base, and it carries no folder. I will keep the stamped name out of m_SaveName by giving take() a flag. I will also accept the stored base only when it lies directly in the current image folder from deriveFolders, and not in a subfolder of it. Otherwise the template's next name stands in. Clearing m_SaveName afterwards would lose the base that ordinary numbering relies on, so I am not doing that.

In the test I will pin both behaviours. A second stamp after the first must contain exactly one '!'. After I set m_SaveName to "Temp.jpg", the stamped name's parent must be the img folder.